The gallery of tool sheets has pictures of crop, resize, compress, rename and the shelf sheet, but none of the clipboard sheet. Without one, its look in light and dark cannot be reviewed or compared against the other sheets. Add a gallery picture of the clipboard sheet opened over four photos.

This file registers one GalleryScene per tool sheet. Each scene builds a store with demoStore from env.pictures and hands it to shoot with a ToolSheet value. The shelf scenes also pass a lambda that adjusts the dialog before it is grabbed, for example by typing a shelf name. ToolSheet::clipboard already exists, so the clipboard sheet only lacks a scene. I am adding "clipboard-sheet" in the same form as the others: build a demo store, then call shoot with ToolSheet::clipboard.

The clipboard sheet needs no preparation, so it takes no setup lambda. Demo data is enough to fill it. The task says the sheet is opened over four photos. Whether the demo store really yields four items from the second argument {} still needs checking against demoStore. The file's opening comment also has to list the new scene. A test, or a look at the output, should confirm the scene is registered under that name and renders a non-empty image in both light and dark.